Every screen that shares or saves a file builds its own file-handling context and its own failure-toast callback. The party statement sharing code has its own private copy of this. Each copy has to carry the same care about a page that has already been closed. I want a single shared way to do this, so that all screens behave the same and new screens don't copy the boilerplate again.

Right now this file has a local contextOf helper. It fills a files::Context with the page as the screen and a notify callback that toasts through a QPointer, so it does nothing once the widget is gone. shareStatement then passes sharePdf a lambda that holds a second QPointer, checks it, and calls ui::guard with "Could not share" to unwrap the Outcome. Other screens probably have near-identical copies. I'll move both pieces into a shared ui/filesheet header as ui::fileContext(page) and ui::reportFailure(page, message). Then this file only includes that header and makes one call. The dead-widget check must stay inside the shared helpers, because the page can close while the share sheet is open.

The print branch stays as it is, with its no-op callback. Elsewhere, the harness now builds files through files::makeFiles(services) and passes it to Router, so Router probably builds file contexts itself too; that still needs a look. A test should pin down two things. A failed share on a live page shows the "Could not share" toast. A failure that arrives after the page is destroyed neither crashes nor toasts.